Pressing "New" on the main toolbar first asks where to save a profile file and only then for the blank form's scan. That order is backwards, and cancelling halfway leaves the window holding a profile path and name for a profile that was never made. "New" should ask for the scan of a blank form first, then for the profile's name, proposing the scan's name. The profile should be saved as that name with ".bsp" in the Profiles folder. A name that cannot be a file name should be refused with a message and make nothing. Replacing an existing profile should ask first. Cancelling at any step should change nothing.

Today `OnNewCommand` calls `SaveFile` on `CommonDialog1` with the Profiles folder, a default of "New.Bsp" and the Markwise Profiles filter. It writes the result straight into `window.state.ProfileFilePath` and `ProfileName` before the image dialog opens. If the operator then cancels the image dialog, the view is cleared, but the state still names "Exam.bsp" and "Exam". The current test pins exactly that leftover state, with two dialogs shown and a file path that does not exist. The cause is simply the order of the prompts and that state is written before the operator has committed.

I am reversing the order. The image comes first, through `OpenFile` with the ProfileImages folder, the image filter and `mustExist`, plus the title "Choose the scan of a blank form" so the operator knows what is being asked. Then comes a text prompt for the name, proposing the scan's base name; the other test expects `AskText(New profile, answers)` for "answers.tif". The file is the name plus ".bsp" in the Profiles folder. I could keep a save dialog for the second step, but then the operator could pick any folder or extension, and the profile set is read from the Profiles folder. A bare name keeps the file where the set will find it. Nothing is written to `window.state` until both answers are in. A cancel at either prompt therefore leaves `ProfileFilePath` empty and the Profiles folder empty.

A typed name brings cases that a file dialog used to handle. Empty, ".", "..", anything with '/' and an embedded NUL are not usable file names. I will check for these with a small `IsProfileName` predicate and refuse them with one message box, creating nothing. The test should run through "", "a/b" and "..". It should assert that the Profiles folder stays empty and that `MsgBox.asked` has exactly one entry. That shows the operator was told why, and was not asked a second question such as the replace prompt.

The save dialog also used to warn about overwriting, or at least the operator chose the file knowingly. With a typed name that protection is gone. So when the name's ".bsp" already exists, I will ask "A profile named \"Exam\" exists. Replace it?" and stop on No. The test writes "kept" into Exam.bsp, answers No, and checks both the prompt text and that the bytes are unchanged. The existing test that creating over an existing profile replaces it probably still holds, because that path goes through creation directly and not through this prompt. I should still look at it.

In this test file the cancel test collapses to a single shown dialog and checks the image options and title. The happy-path test now scripts `Choose(image).Choose("Survey")` in the new order. The parameterized test needs `<fstream>` to drop a placeholder image. The placeholder is never read, because refusal happens before creation.

Elsewhere, the create-profile tests cover cancelling at the name and the order of the two prompts. The profile log check loosens to a superset, probably because creation now logs more as the profile joins the set and the strip. The desktop smoke flow drives New for real, so the fake and real dialogs both need the title and the text prompt. I should check the real dialog implementation supports both.